The command-line runner cannot drive the drill-circle wizard through its hole selector. Setting RadioGroup1 to 1 or 2 opens a selector where the user picks which holes on the circle to drill, but headless there is no way to set those ticks or confirm the dialog. So every generated program drills every hole, and drill-circle output with holes left out cannot be scripted or tested from the CLI. I want a `holes=` action that takes a comma-separated list of 1/0 ticks, hole 1 first, and confirms the open selector. Holes not listed stay ticked. The usage help should document the action and include an example.

Today RunCli builds a PageContext from messages, shell and steps, makes the page, and then runs the actions in order. An action is "create", which fires the create button; "clear", which fires Button2; or NAME=VALUE, which goes through SetControl. A drill-circle page whose RadioGroup1 is set to 1 or 2 wants to open a hole selector, but nothing in this runner provides one. The user can never reach the selector's "Adat rendben" button, so the hole choice can't be made from the command line.

My plan is to give the page a HeadlessHoleSelector through the context, as a fourth member next to messages, shell and steps. PageContext and the selector type live elsewhere, and I still need to check how the page reaches the selector and what IsOpen, Ticks and PressAccept do. The runner owns a local `holes` for the whole run, so state set by the page when RadioGroup1 changes is still there when the `holes=` action arrives. That is why the action must come after RadioGroup1=1 in the argument order.

I'll handle `holes=` as its own action rather than treating it as a control name in SetControl. The selector isn't a Control on the page, and it has a different set of valid values. Because the string contains '=', the upfront validation loop already accepts it. In the dispatch loop it has to be checked before the generic NAME=VALUE branch, using a prefix compare on "holes=". I'll also extend the unknown-action message to list it.

Parsing rules:
- Split on commas with a manual loop, using std::min to clamp find's npos to the string's size; that needs <algorithm>.
- Each piece must be exactly "0" or "1". An empty piece, such as from a trailing comma or "1,,0", is rejected as an invalid tick, which is stricter than silently skipping.
- An empty value, plain "holes=", changes no ticks and just accepts. That fits "holes not listed stay ticked".
- More ticks than the selector has is a UsageError naming the hole count.
- Only the listed leading entries are overwritten; the rest keep their current value. The help text says they stay ticked, which assumes the selector starts all-ticked. I should confirm that in the selector's own code.
- If the selector isn't open, the error tells the user that RadioGroup1=1 opens it, rather than writing into ticks nobody will read.

After the ticks are set, PressAccept runs the same path the dialog's OK button would. I'll also move the misplaced text.h include back into alphabetical order.

The help gets an entry explaining the tick syntax and that it works on drill-circle after RadioGroup1=1 or 2. The example line becomes "Examples" with a second command showing holes=1,0,1,1.

Tests should cover:
- a drill-circle run with holes=1,0,... where the output omits hole 2;
- a short list leaving later holes drilled;
- a UsageError for `holes=` before the selector is open;
- a UsageError for a tick like "2" or an empty piece;
- a UsageError for too many ticks;
- the unknown-action message now mentioning holes=....

Existing runs that never use `holes=` should produce the same output as before.